Preparing a report fills in and keeps the text of every band instance: every title, group header and footer, and detail row, with its lines, values and chart bars. For a large dataset this holds the whole report's texts in memory at once, although each output only needs one page at a time. The prepared report should keep just what pagination needs: which band, from which rows, and how tall. The texts should be filled in when a page is painted or written. Every output, and anything that lists band instances, must still see exactly the same content.

Today PreparedReport holds a QVector of BandInstance. Each instance carries a vector of PlacedItem, and each item has its rect, its painted lines, a QVariant value and any chart bars. ReportBuilder fills every text and measures it during the first pass. So the prepared report grows with every row, and all of it stays alive for as long as the report does. The paginator only needs heights, and the outputs only need one page's items at a time. I plan to store a lighter record per instance: the band, the row range and the height, which I'll call PreparedBand. Next to it I'll keep a shared filler that rebuilds the full BandInstance on request. I'd rather not cache filled pages inside the report. That would bring the memory back and add mutable state to a const object.

This ripples outward. The vector of instances goes away, so callers use instanceCount() and instance(i) instead. pageBands() returns BandInstance values rather than pointers, because nothing long-lived remains to point at. SpreadsheetColumns and the tests' outline helpers iterate by index, and SpreadsheetColumns treats the page footer as the entry after the last instance. The page footer itself stays a filled BandInstance. ReportPaginator::paginate takes the PreparedBand vector. ReportBuilder shrinks to producing measured records from a BandFiller.

Two edge cases need care. First, suppressing repeated values used to rely on the builder remembering the previous text while filling in order. With filling deferred and done per page, that order is lost. So the builder must record, per detail row, which objects are blanked, and the filler must honour it. Second, a detail row taller than a page is still cut into pieces. Each piece has to refill to exactly the same part of the text that was measured. Tests should pin down that the band outline and detail columns come out the same as before. They should also cover template filling directly: fields in any case, sums, formats, unknown fields, unclosed brackets, and [Page] and [TotalPages#] left in place.